Printed input lines show each message's `when` as the raw system clock. That is a huge number that says nothing about when the key came relative to the start of input. `--print` output should count stamps from the moment input began, so timings read naturally and can be compared between runs.

Today `PrintedMessage` takes only the message, and `AppendWhen` writes the `when` field straight through `std::to_string`. Nothing can shift it. I'll give `PrintedMessage` a `bigtime_t zero` parameter that defaults to 0, so existing callers and the existing parameterized cases print exactly as before. Each `AppendWhen` call site in the switch then passes `zero` through. The header needs `SupportDefs.h` for `bigtime_t`. The zero itself probably comes from the server's input-start clock via `ApplicationSide::Start` and `InputSink::InputStart`, but how the `--print` side wires that still needs a look.

The subtraction can overflow when the stamp and the zero sit far apart. Signed overflow is undefined, so I'll use `__builtin_sub_overflow`. If it overflows, I show the raw stamp rather than a wrapped or clamped value. Stamps before the zero come out negative, which is fine. Tests should pin down a positive offset, a negative one, `INT64_MIN` minus 1 and `INT64_MAX` minus -1, with the last two falling back to the raw value.